Windows paths that end in dots or blanks are not treated the way Windows treats them. Windows drops a final dot or blank from a name. It also drops a single trailing dot from a folder name ("sub.\x" means "sub\x"), and it takes a last name made only of dots and blanks ("...", ". .") to mean the folder it sits in. Our path parser keeps these characters, so a path can fail to resolve, or resolve differently from Windows. The parser should resolve these paths the same way Windows does, so that code built on it agrees with what Windows opens.

SplitNames splits the text after "X:" on separators. It skips empty names and ".", and pops a part for "..". Every other name is taken as written after a check for reserved characters. A trailing "a." or "a " therefore becomes its own part, and "sub." in the middle of a path stays different from "sub". Windows normalizes both, so our parsed paths disagree with the name a file really has.

I will add a flag to SplitNames so that only the last name, the one with no separator after it, loses its trailing dots and blanks. If nothing is left, as with "..." or ". .", the name is dropped. Trimming leaves no final dot, so the result can never be "." or ".."; those two are matched before the trim. Every other name loses exactly one final dot, and only when the character before it is not also a dot. That makes "sub." into "sub" but leaves "a.." and "..." unchanged. ParseWinPath passes true. ParseWinPattern passes false, because its folder text is cut before the pattern name, so its last folder part is followed by a separator.

Other code changes with this. LinuxToWindowsName now shows a final dot or blank as a mapped character so that it survives. WindowsToLinuxName rejects a plain trailing dot or blank. PathOnDrive drops its own checks except the one for control characters and calls ParseWinPath, turning away the root and any final separator. Tests should cover:
- "C:\a." and "C:\a " parsing to "a"
- "C:\..." parsing to the root
- "C:\sub.\x" giving sub/x
- "C:\a..\x" and "C:\...\x" keeping their names
- a pattern folder ending in a dot
- reserved characters still failing after the trim